The summary figure reader in the wire records rejects or mishandles some valid decimal strings. A leading "+" sign should be accepted. Values beyond the double range should read as the nearest representable value (infinity, or zero for underflow) rather than failing. Malformed text such as "+-1", "++1", "+" or hex like "0x10" must still be rejected. This matters because upstream producers emit any decimal text.

The summary figure reader already turns quoted decimals like "12.5" and bare numbers like 3 into doubles. It returns nullopt for non-numeric strings, the empty string, booleans and arrays. The problem is at the edges of decimal text. A leading "+" probably doesn't parse today. Strings like "1e400" probably get treated as errors because the conversion reports an out-of-range condition, when the sensible reading is the nearest double: HUGE_VAL, -HUGE_VAL, or 0.0 for "1e-400". I need to check which conversion routine is used and how it signals range errors. Some routines report overflow as failure, and some accept hex forms, so I'll choose one that does neither.

Accepting "+" must not open the door to odd inputs. A lone "+", a doubled sign ("++1"), a mixed sign ("+-1") and hex "0x10" all have to stay rejected, so a permissive parser still needs a strict front check. The tests pin these cases down alongside the overflow and underflow results. The test file needs <cmath> for HUGE_VAL.